The call-desk screen for incoming calls builds its controls with private helpers: its own widget-naming function, its own command-button maker, and repeated code that makes editable drop-down lists which never add typed text as a new entry. The list screens carry near-identical copies of the same helpers, and the copies already differ in small ways. The incoming-call screen should build its buttons, lists and grid the same way every other screen does, so that they keep the same look, behaviour and screen-reader names. Its control names, captions, layout and button actions must stay as they are.

The file defining `FrmCti::build()` carries its own `named` template and its own `button` function. `button` makes a `vx::VxCmdBtn`, names it and gives it a minimum size of 64×28. Several rows of buttons are built by looping over pairs of UTF-8 name and caption. The customer-name and honorific combos, and the three call combos, are each set editable with `QComboBox::NoInsert` by hand, in two places. The incoming-call grid gets row selection, single selection and a 20-pixel default row height one call at a time, and much later it gets its accessible name "着信表示" through `ui::nameByLabel`. `connectCommands` finds each button with `findChild<vx::VxCmdBtn*>` and connects its `Click` signal to the handler.

The customer list and the call list screens are moving onto a shared set of screen-building helpers in the ui layer. This screen is the odd one out, so I will move it over too and drop its local copies. `named` comes in through a using-declaration. Buttons come from `ui::commandButton`, button rows from `ui::addCommands` with the same name and caption pairs in the same order, and the combos from `ui::listBox`. The incoming-call grid comes from `ui::workGrid`, which takes the accessible name and a row height of 20. Click wiring goes through `ui::onClick`. I could keep the local helpers and only tidy them, but then this screen would keep drifting from the others. Shared helpers mean a change to button size or combo behaviour happens in one place.

I need to read the shared helpers closely, because the screen must not change.

- `ui::listBox` called with only a name and a parent has to give an editable combo with `NoInsert`. The call list passes a `typed` flag explicitly, so I need to confirm what the default is.
- `ui::commandButton` should still apply the 64×28 minimum.
- `ui::workGrid` should set row selection and single selection, since I am removing those calls here. I keep `NoEditTriggers` and the stretched last header section on this screen, because nothing suggests the helper sets them.
- `ui::onClick` should connect to the same `Click` signal. I also want to know what it does when no button has the given name. The old code would have connected through a null pointer and only warned.

The grid's accessible name moves into its construction, so the comment explaining why a label-less grid still needs a name moves with it. The telephone-number grid is not built with `ui::workGrid` and still uses `ui::nameByLabel`. Its comment becomes a short note that it has no label either. The customer-name combo keeps its own width, size-adjust policy and minimum contents length after `ui::listBox` creates it. That way it is still sized by its text rather than by measuring every name in its list.

The include block picks up `ui/screenkit.h` and I sort it alphabetically while I am there. `controls/button/vxcmdbtn.h` probably stays because other code in the file may still refer to the button type, which I will check before removing anything. Object names matter beyond this file, since lookups by name such as `cmdHint` or `Grid着信表示` rely on them. Every name has to stay exactly the same.

The shared helpers get their own tests alongside the existing accessibility tests. Those tests should pin down:

- a command button's object name, caption and minimum size;
- that the buttons added in a row come out in the given order with the right parent;
- that a default list box is editable with `NoInsert`;
- that a work grid has row and single selection, the requested row height and the given accessible name;
- that the click helper runs its handler when the named button is clicked.

For this screen, a quick check that `Grid着信表示` still reports "着信表示" to assistive technology would catch a regression.